When the first mapping leaves images out, the SfM task continues that model once and then retries with the other initialisation. If the retry gives the larger model, it is kept as it stands and never continued. Images that weaker registration would add stay unregistered. The retry's model should get the same continuation, written to a separate place from the first one.

Today mapImages continues the best model into layout.continued() with continuationArgs and the relaxed registration thresholds. If that does not register everything, it runs the mapper with the other initialisation and keeps whichever model is largest. That retried model is never continued. So a walk that turns a corner can still lose its tail whenever the retry wins. I want a second continuation of the new best model, but only when the retry actually replaced it. Continuing the same model twice would waste a run. The second run must not overwrite the first one's output either, because keep may still point at it. That is why TaskLayout::continued takes a round number: round 0 keeps the existing "continued" directory, and later rounds get "continued-N".

continuationArgs gains a defaulted round parameter and passes it to --output_path. In mapImages I'll fold the continuation into a small lambda that advances the round, and narrow the retry's progress range to leave room for it. The header comment describing the sequence needs updating. A test should check that continued(0) and continued(1) differ. It should also check that continuationArgs writes to continued(round).